The chunk directory the parser reports should list chunks in the order the scan actually met them, and it is not reliable today. It is rebuilt on every call by reading the dictionary's text back and sorting by start offset. That offset is only 32 bits, so in files larger than 4 GiB the order can come out wrong, and any entry whose text fails to read back is silently dropped. The directory should come straight from the scan, in file order, holding the same values the dictionary text shows. It should also be a stable object for the parser's lifetime.

Right now `chunkDirectory` is a free function that walks `getChunkDictionary()`, runs `sscanf` over each "Idx: %d StartPoint: %d Length: %lld" string, casts the signed start back to `uint32_t` and stable-sorts by it. The map is keyed by chunk ID, so the only clue to file order the old code uses is that start value. It is a 32-bit offset, so past 4 GiB it wraps and sorting by it no longer reflects where the scan was. Parsing my own formatted text back is also lossy and fragile: an entry whose string does not match is silently dropped. Every call builds and returns a fresh vector.

The scan already knows the order, so I'll record it there. I'll keep a `directory_` vector on the parser and have the parse loop call `addEntry` where it used to write `chunkDetails_` directly. The dictionary must keep its semantics: last occurrence of an ID wins. So `addEntry` erases any earlier entry with that ID and appends the new one, which puts a repeated ID at the position of its last meeting. `entryText` then formats from a `DirectoryEntry`. The index is stored as the int8-converted counter, matching what the text showed. At the end of `parse()` I'll fill `chunkDetails_` from the directory, so the two cannot disagree. Alternatives would be to sort on a wider offset or to keep a second map of positions. Both still leave two sources of truth, so I prefer the vector as the primary record.

`DirectoryEntry` has to move above the class so it can be a member. `chunkDirectory` becomes a friend returning a const reference, the same object for the parser's life, like `getChunkDictionary`. The old definition, along with its `<algorithm>` and `<cstdio>` includes, goes from the other source file. The final entry may carry an empty key when no listed ID was seen; it was in the map before and stays in the directory. I still need to check whether any early return in `parse()` relied on `chunkDetails_` being partly filled before the end, and whether repeated parses should clear `directory_`.

Tests should pin down several things: entries appear in scan order, not sorted by ID or offset; a repeated ID keeps only its last meeting, placed last; the 128th entry shows index -128; and the dictionary text for each ID still matches the directory values, including a start past 2 GiB shown as a negative number.